The label job's rendering only draws its pages through cairo's PDF surface, but the job's real PDFs are written by our own PDF writer. Its work and cost go unexercised here. Render should drive both writers over the same pages.

Render currently creates a cairo PDF surface that streams to Discard, then scales and draws each prepared page onto it. The only PDF path it exercises is cairo's. The documents the job actually produces go through render::WritePdfDocument, so what Render measures or checks does not match real output. I still want the cairo pass, because it is what writes where our writer cannot. So I am adding a pass through our writer rather than replacing the cairo one. I build the shared RenderOptions, with the copy name and the picture cache, first, so both passes use the same options and the same cache.

The callback hands each index back as a DocumentPage. It uses the page's own paperWidth and paperHeight, leaves the two middle fields empty, passes false, and passes the shared options. It never returns nullopt, so an empty result from WritePdfDocument cannot come from cancellation. I treat that case with std::abort rather than carrying on silently. Driving the writer from here may surface leftovers in it; the unused face in Font and pageHeight_ look like candidates and need a look. A test should confirm that Render runs through a multi-page set without aborting.